There are two separate tests, one for the progress bar and one for the hint text. Each checks that a redraw repaints its widget only when what it shows has changed. Neither test checks the other widget. So we never verify that moving the bar leaves the text alone, or that a redraw which changes nothing repaints neither. Please merge them into one test that watches both widgets through the same steps. Keep the existing checks that a new text appears at once and that a text changed behind the window's back is picked up on the next redraw.

Right now ARedrawDrawsTheBarOnlyWhenItMoved puts a PaintCounter on FortschrittBalken. It calls SetzeStart("Import", 10) and SetzeRefreshRate(0), runs three redraws through RedrawsOver, and expects no extra bar paints. Then it sets SetzeAktWert(5) and expects exactly one more bar paint after one redraw. ARedrawDrawsTheTextOnlyWhenItChanged does the same setup with a counter on Hinweis instead. It checks that three redraws do not repaint the text, that SetzeStart("Export", 10) repaints it right away, and that a setText("Changed") done behind the window's back is painted on the next redraw, after which Gezeichnet() should be true.

The gap is the cross-check. When the value moves, the text must stay untouched, and neither test asserts that. I'll merge the two into ARedrawDrawsTheBarAndTheTextOnlyWhenTheyChanged. Both counters get installed before SetzeStart, and the test records two baselines, start for the bar and textStart for the text. The three idle redraws must leave both counts unchanged. The SetzeAktWert(5) step must add exactly one bar paint while text.paints stays at textStart. I considered keeping two tests and adding a bar counter to the text test. That would duplicate the setup and still split one behaviour across two names.

The text part then continues from the same state. After SetzeStart("Export", 10), text.paints must be greater than textStart. The mutable vorher from the old test can go, because textStart is already the right comparison at that point, given the earlier assertion that the text count has not moved. The later baseline becomes a const vorher, taken after setText, so the check covers only the paint caused by the next RedrawsOver(1). SetzeRefreshRate(0) must be called again after the second SetzeStart, as it is now, so that redraw actually happens.